The fault-box tests check the same abort path twice: one test covers abort on its own, and a shutdown test repeats the same setup. I want the duplicate gone while keeping the guarantee that an abort leaves the port not allowed to close.

Right now AbortEndsWithoutDrainingOrClosing sets outBufferCount to 10, answers the box with Abort and fires OnComm with 1004. It then checks four things: PortCloseAllowed is false, endProgram is 1, exactly one question was asked, and the clock recorded no waits. The shutdown test ASecondShutdownAfterTheFaultBoxAbortSendsAndAsksNothing does the same Abort and OnComm 1004 setup. It asserts endProgram is 1 and, after a second Shutdown, that only one question was asked and nothing was sent. Most of the abort test is therefore a subset of the shutdown one.

I'll drop the standalone test and move its PortCloseAllowed check into the shutdown test. It goes right after the endProgram assertion and before Shutdown is called, so it pins the state the abort leaves, not whatever Shutdown does afterwards. The no-draining check, with a full out buffer and an empty clock.waits, does not carry over. I still need to see whether another test covers abort not waiting on a pending buffer before I let that go.